Several places that ask Spotify something in the background just swallow failures. The engine's player query, the router's device and player lookups, and the record fetches behind a pile click or a sleeve-back pick each repeat the same guard-the-object, try, catch-everything boilerplate. Many of those catches drop the failure without a trace, so when shuffle and repeat fail to switch off, or a device list isn't read, nothing ends up in the log. I want these queries to share one way of asking. Quiet failures should leave a debug-level note, and empty catches should say why they're empty. What users see should not change.

Right now ConnectEngine::ask is a coroutine. It holds a QPointer to itself and copies m_api. It builds the "me/player" request, awaits the body, reads it with readPlayer, and catches everything into a user-facing string. Then, if the engine still exists, it clears m_asking and either calls take or emits an Error, and runs askState again if m_askAgain was set. OutputRouter's findWhereSoundWent does the same player request almost word for word. The self-check-after-await pattern is copied in the Pile and SleeveBack record fetches too.

I'll put the player request behind a shared askPlayer helper that hands back a ServiceAnswer holding either the value or the failure. ask then becomes a plain function that attaches a continuation with QCoro::connect on `this`. Because the continuation is tied to the engine's lifetime, the manual QPointer check goes away. I'm choosing this over another layer of try/catch because each call site then decides only what a failure means for it: here it is still an Error event with the same fallback text. The Busy guard that used to cover the await becomes a counted m_requests that the continuation decrements. I assert it is positive there. Whatever reads that count, and Busy's other users, still needs a look, so that the request is counted as long as before. The m_askAgain handling has to stay inside the continuation so a queued ask still follows the answer.

In switchOffShuffleAndRepeat the catch now logs through connectLog with failureForLog, so this file needs those includes. The catch-all in answeredWith gets a comment saying the failure is only inspected, not owned. Tests should check three things. A failing player request still emits the Error with the fallback text. A successful one reaches take. A second askState during an ask re-asks once after the answer. Destroying the engine before the answer arrives must run nothing.